Reading and writing digit codes do not agree. The decoders show code 16 as "-", but the encoders cannot write "-". A phone number that starts with D is stored as lead nibble 0, which then reads back as "0". The encoders also silently skip characters they cannot store, leaving those elements unchanged, and silently drop text that is too long. I want one consistent mapping per place a code is stored: whole byte, phone number, lead nibble, packed pair and confirm-code nibble. Whatever is read back should store again as the same code, and anything else should be clearly refused.

Right now the characters of digit codes are spelled out twice. On the reading side, `DigitCodeToChar` handles whole bytes: 0 is D, 1 to 9 are themselves, 10 is "0", then *, #, P, R, and 16 is "-". `pairNibbleChar` handles a packed pair nibble: 0 and 10 are "0", 13 and 14 read as nothing. `LeadDigit` reads nibble 0 as "0" and 15 as nothing, and hands everything else to `DigitCodeToChar`. On the writing side, `characterCode` in the encoders holds its own switch over three uses: Codes, Packed and Phone. These two sides have already drifted. "-" has no code when writing. D is written as 0 for a phone number, even in the lead nibble, where 0 reads as "0". There is no separate use for a lead or a bare nibble at all.

The root cause is that two independent tables describe one fact. I could add "-" to the switch and a special case for D in the lead, but that only fixes today's gaps and leaves the next edit free to drift again. I would rather have one table of code and character pairs that both directions read. Each use then only says which codes it reads and which it stores. I'm moving `characterCode` and `CodeUse` next to the decoders and adding two uses. Lead covers the first nibble of a phone number, which reads and stores 1 to 14. Nibble covers the four-character confirm code, which reads and stores 0 to 14 so that D survives. That is probably where the encoders' "D counts 0" confirm code lands. `codeCharacter` is the single reader, and the three old decoders become one-line calls to it.

The asymmetries have to be spelled out, not hidden. Lead and Packed read nibble 0 as "0" but never store it, because "0" stores as 10. A packed pair stores P and R as 13 and 14, yet reads them as nothing, as `pairNibbleChar` did. So for Packed, storing has to be wider than reading. F is typed in phone numbers and stores as 14 in Phone and Lead, and reads back as R. Codes 15 and 255 have no row in the table. For any nibble use, a value above 15 reads as nothing, and anything outside a byte reads as nothing in every use.

The old decoders must keep their exact output. I check each case. For whole bytes, 0 through 16 give the same characters as before. For a packed pair, 0 and 10 are "0", 1 to 9, 11 and 12 read as before, and 13 to 15 are empty. For the lead, 0 is "0", 1 to 14 come from the table, and 15 is empty. The existing digit code and nibble tests should pass unchanged.

Outside this file, the encoders header drops its own enum and includes the converters header. The encoders should also stop skipping elements. Each one either writes all its elements or none, and returns false with a reason. It should trim surrounding blanks and refuse text longer than its room. `PhoneNumberToCodes` needs a look for numbers that start with D or "-", since no lead nibble holds them. Those should start in the second element instead.

The new test should walk every code from 0 to 255 in every use and compare the result with the expected reading string. Anything read, stored again, must give the same code back, except nibble 0 read as "0". The test should also walk a range of characters, checking that exactly the expected ones have a code. Where storing and reading disagree, it must be only F reading back as R, or P and R reading as nothing in a packed pair.